The tool length window currently ignores the machine's remote (programmable) button. Pressing it while the window is open should start the automatic measurement. On multi-head machines it should start the material-surface touch instead. Machines outside the tool-measure family should stop being watched. This lets the operator trigger measurement at the machine.

Right now the tool length code only measures when the operator clicks in the window. Nothing reads the controller's state for the remote button, and nothing re-arms the controller's measurement. I'll add one polling function beside measureToolLength that the window can call on a timer. If the link is down, it reports none. Otherwise it reads the state word only (readStateOnly) and checks that the read was answered and that stateBit::programmableRequest1 is set. When the button is pressed, it calls armToolMeasure, then decides what to run. Outside isToolMeasureFamily the result is ignored. With fewer than two heads it is measure, otherwise touchMaterial.

Keeping this in the control layer and returning an enum, instead of letting the window query bits itself, keeps the Qt side testable with a fake callback. It needs the machine_capabilities and setup_operations headers. An unanswered read must count as not pressed. Tests should run against the simulator for LFV, YFB 32 and YJB. Each should give none before the press and the expected request after it.